A lock file that an admin fixed in place can keep the daemon from ever starting. Suppose a user opened /var/lib/norvane/daemon.lock while others could read it. Later the file is set to root's 0600. It now passes as sound. But the user still holds an open descriptor, can flock it at any time, and from then on every start fails as if another instance were running. The daemon should treat a sound lock file whose only holders are users' processes as one to replace. A test should pin this scenario down.

Today the daemon takes its lock file in one of two ways. If the file is root's, mode 0600, with one name, isSound accepts it and the daemon opens and locks it in place. Anything else is replaced. The gap is a file that was unsound when a user opened it and became sound later through a chmod. Its stat alone looks correct, but a user process holds a descriptor from before the chmod. Once that process takes the flock, the daemon sees an ordinary busy lock, and every start stays out.

The only way to tell this apart is to look at who holds the lock. So the daemon side moves from isSound to a wider usability check. That check reads /proc/locks for FLOCK entries on the file's device and inode and looks at each holder's uids in /proc/<pid>/status. If every holder is a user process, the file is treated as found-otherwise and replaced. If any holder is root's, or a holder cannot be identified (for example, no pid is shown because it sits in another pid namespace), the file is left alone. The warning text and the header comment both need to mention the new reason for replacement.

In this test file I add a row to lockFileAsFoundIsReplaced_data for this scenario. The existing "readable" row does not cover it, because there the file stays readable by others and is unsound on its stat alone. The new row has to end with a file that passes every stat check, so the only sign left is the lock holder. The setup first creates the file the same way as "readable" and "owned". Then it lets the unprivileged process open the file. Then it runs chmod on the file to 0600 and sets the folder back to 0700. Only after that does the process take the lock. Taking the lock after the chmod matches the row's name. It also shows that replacement does not depend on when the lock was taken, only on who holds it.

LockHolder therefore needs a mode where it opens the file, reports that, and waits before taking the flock. I give it a second argument. In that mode the Python script prints "opened" and reads one line of stdin before calling flock. waitUntilOpened must fail cleanly if setpriv or the open fails, so it waits until there is a line or the process has exited. It accepts only the exact "opened" line, and only if the process is still running. lockNow writes a single newline and waits for it to be flushed. After that, the existing waitUntilHeld confirms the lock.

User 65534 can only reach the file through a folder it can traverse. So the test temporarily sets /var/lib/norvane to 0755, then back to 0700. A QVERIFY failure returns early, so I save the folder's mode beforehand and restore it with a qScopeGuard. That way the folder never stays open for later tests. QScopeGuard needs its include.

What the test must show is that, with a sound-looking file locked only by a nobody-owned process, a start still comes up on a replaced file rather than reporting an instance already running. The other rows keep their current behaviour: hardlink and symlink rows still get no holder, and the rest still lock at once.